The custom download task writes straight into window controls (picture boxes, status labels, the source box) from its worker threads, so it cannot run or be observed without a window. Downloads should report what happens as events, so the window and tests each decide how to present them.

Today DownloadTask::Download takes a Side holding a PictureBox and a Label, plus the EditBox log. On each item it sets the status text, sets the picture and appends a log line itself, all from the downloader thread. That couples the task to the window and makes a window-free run or test awkward. I am moving this onto a TaskEvents interface with ItemStarted, PictureArrived, ItemDone and TaskFinished, so custom::Start takes the events object. In the program, a CustomTaskPresenter built from controls.custom and window.PagePoster() turns the events back into the old widget updates on the window thread.

This benchmark file only needs to call the new Start signature. It builds a presenter with PostDirectly, probably because nothing here pumps a window message loop, while it still exercises the presenter path the program uses. The wait on RunningWorkerCount stays unchanged. The download task tests switch to a Recorder that checks the per-side event order and the end event.